Getting from program start to the main window runs more database transactions than it needs to. Every transaction pays for a synchronous write of the database header. Three reads each get a transaction of their own: the check for whether any user exists, which decides between the login window and creating the administrator; the login itself; and the main window's start-up read of CONFIG (the sibling product's folder and the cleanup date). The login window and the main window are slower to appear because of this. The wanted outcome is at most one transaction before the login window and one from the login button to a ready main window. Behaviour must stay exactly as it is today.

Right now preparaBanco reads VERSAO, NOME_CLIENTE and TIPOCOMP from CONFIG inside one Transacao. After that, the main window's inicia calls existeUsuario, which opens a second transaction just to run COUNT(*) on USUARIO. Once the user presses the button, verificaLogin reads the user's row joined to PERFIL in its own transaction. Then iniciaPrincipal opens yet another transaction to read CAMINHO_QUILOM and CTRLDATA. Every one of these commits costs a synchronous header write, and that cost is what sits between the user and each window.

The fix is to fold the reads into statements that are already being run, not to cache anything across sessions. In preparaBanco the CONFIG select can also return IIF(EXISTS(SELECT 1 FROM USUARIO), 1, 0). I have to drive it from RDB$DATABASE with a LEFT JOIN to CONFIG ON 1 = 1, so the statement still produces a row when CONFIG is empty and the user answer is never lost. The result goes out through an optional bool pointer. In verificaLogin the user query gets a LEFT JOIN to (SELECT FIRST 1 CAMINHO_QUILOM, CTRLDATA FROM CONFIG). I fill a small ConfigInicio struct from it and hand it back through an optional pointer, only on Ok. Both new parameters default to nullptr, so other callers keep the signature they use today. I also switch existeUsuario to EXISTS over RDB$DATABASE. It stays as a standalone function and no longer counts the whole table.

There is one edge case in preparaBanco. When the version gate runs the change scripts, the user answer read earlier may be stale. In that branch I call existeUsuario again after the scripts succeed. That adds a transaction, but only on an upgrade run, which already writes anyway. The support login reaches the joined query too, once its settings password matches. Any path that fails returns something other than Ok, and on those paths config is not written. The caller has to treat an empty config as "not brought" and fall back to its own read. A user row with no CONFIG row still comes back, because the join is a LEFT JOIN. CAMINHO_QUILOM is trimmed here, just as the main window's own reading probably does.

Elsewhere, the header needs the ConfigInicio struct and the new default arguments. TfrmPrincipal::inicia has to pass a bool to preparaBanco and use that in place of calling existeUsuario. The mostraLogin lambda has to capture this and keep whatever the login dialog read; that needs an accessor on TfrmLogin. The AmbienteInicio passed to iniciaPrincipal gets an optional config. When it is present, iniciaPrincipal skips its own transaction, and it keeps the old read for the path with no login. I still need to check how TfrmLogin stores the struct, and that the administrator-creation path leaves the config empty.

Tests should count transactions using MON$NEXT_TRANSACTION on a separate connection. The existing test for the way to the login window should tighten to one transaction, not counting the counter's own read. A new test should drive the real login dialog: enter user and password, press btnEntrarClick, and check that at most one transaction passes before the main window is ready. It should also check that ImportarDadosdoQUILOM1 stays visible, which proves the CAMINHO_QUILOM read at login actually got through. CTRLDATA should be set to today so that the cleanup step does not write.

I am keeping the whole login in one transaction, not splitting out a separate read, because the point is to commit once. Any write that follows a password rehash or a new password still goes through the paths it uses today.